The scripted test platform takes its answers as one untyped queue: text strings and cancels are consumed by whichever dialog happens to ask next. A test that scripts a map size can hand that string to a folder chooser, or a cancel meant for the grid question can be used up by an earlier prompt, and the test still passes for the wrong reason. Each scripted answer should state which kind of dialog it is for (text input, folder choice, file open, number pair), and an answer consumed by the wrong kind of dialog should fail the test.

In these MapDocument tests the scripted platform is fed with answerText and answerCancel, and the same calls serve every dialog. answerText("3") answers the new-map size prompt, answerText(folder) answers the batch-move folder chooser, and answerCancel() stands for cancelling whichever dialog comes next. Only order ties an answer to its dialog. Because the queue does not say what it expects, the tests cannot catch code that asks for a folder where it should ask for a number, or that asks its questions in a different order.

I want each answer to name its dialog kind. Text input becomes answerInput, folder choices become answerFolder, file choices become answerOpen, and a cancel takes a DialogKind argument. The platform can then check, when a dialog pops an answer, that the answer's kind matches, and fail if it does not. I could also key the queue by dialog title or prompt text. That would tie the tests to wording, much of it Chinese UI strings that change for their own reasons. The dialog kind is the stable part of the contract.

In this file the new-map sizes ("3", "2") and the shift amount ("1") are input answers. Every batch rename or move destination is a folder answer. The two cancels in WhatEachBatchAnswerRedrawsAndRefreshes are folder cancels: the comment says a cancelled folder makes a move refresh and a rename not refresh, and the expected counts stay as they are. The yes/no answers are already typed and stay. The same retagging has to happen in the editing, auto-assembly, batch move and batch rename tests, where reference pictures become open answers and the grid question's cancel becomes a TwoNumbers cancel. inputNumber seems to be reached through platform.script() in the DecimalValue test now. I still need to check where that helper lives.

The tests should pin down that each flow asks for exactly the dialog kinds these answers describe. The counts and cell checks should stay unchanged. A mismatched kind should surface as a failure rather than being consumed quietly, so the platform probably needs its own test for that.